The catalogue type and its folder-node type still carry the old T-prefix style, while the rest of the code is moving to plain type names such as the ones the editor, date and repeat-order types are getting. Mixed styles make the code harder to read and search, and anyone writing new code has to guess which spelling a type uses. The catalogue and folder-node types should lose their prefix everywhere they are used, including the catalogue tests, with no change to how the catalogue loads, builds its tree, lists goods or reports chosen quantities.

Today the catalogue tests are written against the prefixed names. The fixture's helpers take the catalogue by const reference under the old name. `tree` turns the folder structure into text like "A(B,C(D)),E". `dump` walks the node indexes and reads each node from `Folders()` as the old folder-node type. `goods` lists the names of the goods under a named folder. Every test then creates its own catalogue object, calls `Load`, `AddRow`, `Release` and so on, and checks the tree, the goods lists, `ResultLines`, numbers parsed from the rows and the empty result when the table is missing.

The header is renaming the class to `Catalogue` and the node struct to `FolderNode`. The comments that point into `Records()` and `Folders()` are updated to match. The picker, the goods rows model and the benchmark switch to the new names too. Once the header changes, the old spellings no longer exist, so this test file stops compiling until every mention is updated. That is the whole reason for touching it. No test's logic needs to change.

I could keep the old names alive with type aliases in the header and leave the tests alone. That would make the step smaller, but it defeats the point. Two names for one type is exactly the inconsistency being removed, and the aliases would tend to stay forever. So I replace the names outright: the helper signatures, the node reference inside `dump`, and the local catalogue object in each test. Where the benchmark uses `kSelect`, it now qualifies it with the new class name.

I am careful about scope. `TTreeData` stays as it is in the header, and so do `TQueryResult`, which the missing-table test uses to drop SPR_GOODS, and `TGoodsPicker`. Renaming those belongs to their own step, and doing it here would only widen the change. The picker's `SetClient` becomes `setClient` in the same sweep, but this file never calls it. One thing still needs a look: whether anything else in the project is already called `Catalogue` or `FolderNode`, in a namespace this file or the picker pulls in. A plain name is more likely to collide than a prefixed one. The tests include the header directly, so an ambiguity would probably show up right away as a compile error.

Other users of these types also have to follow. That covers the goods rows model constructor, which holds a reference to the catalogue, the picker's tree building and start-folder search, and the benchmark's load timing. I should also search for any remaining mention of the old names, in code and in comments, so no stray reference is left behind.

As for tests, the existing ones already cover everything that must stay the same. They check that folders and goods follow UNAME and that only direct goods are listed. They check that for chosen quantities the last line wins, and that unreachable goods stay chosen. Broken hierarchies must never hang and must place each folder once, and duplicate IDs must link to the first record. A chain of 20 000 folders must build without recursion, numbers must be read leniently, a missing table must give an empty catalogue, and a reload after `Release` must start afresh. I add no new assertions. With the rename done, the same expectations should hold unchanged, and that is what shows the rename changed no behaviour.